When a register with the newer table layout is re-registered, the work mode page does not pre-tick the extended work mode boxes it was registered with. Registration writes those modes into a different table on that layout, but the page reads them back from the older location. So the operator sees the extended modes unticked or wrong, and may re-register with settings that differ from what the register holds. Re-registration should start from the extended modes the register actually keeps, on every model, just as it already does for the automat's number.

In TfmWorkMode::ReadRegistered, when the model is not a "19" model, the extended mode boxes are filled by SetCheckedBits from DriverReadTableIntDef(18, 1, 21), masked by 0xFF when p.FFD is above 3 and by OlderExBits otherwise. Table 18 is hardcoded. On the newer table layout, registration writes the extended modes to table 13, field 21. So on those registers the page reads something else, and the boxes do not match the registration.

The fix is to read from the same place the registration writes. I'll pick the table with IsNewTableLayout(): 13 on the newer layout, 18 otherwise. The mask and the skip for model-19 registers stay as they are. I could add a per-model table lookup, like the automat number's "model parameter 75" table. But the registration side decides by layout, so keying the read on that same predicate keeps the two from drifting apart. A short comment at the read will say why the table differs.

The existing test, reregistrationStartsFromTheAutomatNumberKept, only checks edtAutomatNumber. I'll widen it and rename it to cover everything the register kept. Each data row gets a second column for the modes table: 18 for fs-net, 13 for fs-new, and 26 for fs-old. For fs-old the code still asks for 18 while the test writes to 26. That only works if the driver's table reads map the requested number to the model's own storage table, as the automat number read of 24 must for fs-new and fs-old. That mapping still needs a look before I trust the row.

The test writes 0x03 to field 21 of the modes table. It then asserts that chkWorkModeEx0 and chkWorkModeEx1 are checked and chkWorkModeEx2 is not. The unchecked box catches a read that simply sets everything. Both set bits must survive the mask. Whether the emulator's default FFD gives 0xFF or OlderExBits, and whether OlderExBits includes the low two bits, still needs checking against the emulator profile. The test sets FirstTime false and OFDEnabled true, so the re-registration path runs.